The template generator tool writes each Template.plist with its own private plist writer, separate from the property-list code the application uses to read templates back. The tool should write these files through the project's shared property-list support so the two sides stay in step. Also, its exit status when the output folder can't be replaced or moved should be unmistakably non-zero.

Right now writeTemplates saves Background.png and Thumbnail.png, then hands templateDictionary(spec) to a local writePlist. That is a second serializer living beside the one the application relies on, so the two can drift in how they encode values. I'll call platform::PropertyList::toFile with the same dictionary, target path and error out-parameter, and keep the existing `return fail(error)` on failure. The local PlistWriter include goes away. The tool's build setup probably needs to link the platform code and may drop the old writer source; that still needs a look. Test it by generating templates and loading one folder through DVDLibraryResource::loadMenuResourceTemplate, checking that it loads and reports no errors.

In main, the two late failures (removing an existing finalDir, renaming workDir onto finalDir) compute the exit code as `fail(...) ? 0 : 1`. The result depends on what fail returns. Since writeTemplates uses `return fail(error)` as its failure result, fail probably returns false, which makes this 1. But if fail ever returned true, a failed replace would exit 0. I'll call fail for its message and return 1 explicitly, as the workDir failure branch above already does. A test should confirm a non-zero exit when finalDir can't be removed or renamed onto.